Chat doesn't work yet. Messages, broadcasts, chat lines and private "@name" messages only get written to the debug log, and players never see them. Players need real chat delivery, including private messages to other players, with stored mail for private messages.

Right now this file of unbuilt entry points holds four chat functions. user_message and user_message_broadcast format into a 1024-byte buffer with vsnprintf and log it at LOG_DEBUG. user_message_chat and user_chat_private log that chat or private messages are "not available yet". So any chat packet gets swallowed. The header now describes the chat details in user_chat.cpp and user_mail.cpp: a 65536-byte message buffer, colour bytes from user_message_color, display names from user_name, a private_mail directory, and ignore lists. The real implementations belong there, so these four logging versions have to go from this file. Otherwise the link would see duplicate definitions. The AFK functions stay here as stubs, but the cstdarg/cstdio includes go, as they are no longer needed.

Things a test should pin down: a message longer than the old 1024 bytes gets through intact up to MESSAGE_TEXT_MAX. A private message to an unknown or ignored player does not leak. Mail written by user_mail_store comes back from user_mail_display only if it is newer than last_connect_time. A uid that is not positive is rejected with -1.